The test sources have drifted from the project's formatter output. The using-declarations are out of the formatter's order, and some wrapped expressions break in places the formatter would not pick. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The tests should already match the formatter so a format check passes cleanly.

In this test file, `using testing::ScratchFolder` comes before `using testing::eventWithTimeline`. The formatter's sort order puts eventWithTimeline first. In the mid-save test, the `EXPECT_NE` that looks for "A: Failed to open FCP database: " plus the database path and `*c.midSave` breaks inside the `find` argument. The formatter would break after `std::string(unsettled.what())` and chain `.find(...)` on the next line instead. The test files that go with this one show the same drift: unsorted usings, initializer rows split oddly, and streamed `<<` messages wrapped by hand. I am fixing them all together rather than adding a formatter exemption.

This is layout only. The order of the using-declarations does not affect name lookup here. The string the test searches for stays exactly the same, so no test result should change. Reordering by hand is an option, but running the project's formatter config is what keeps the check quiet. The check to pin down is simple: the files build, the tests pass as before, and a second formatter run leaves no diff.